The command line does several things that quietly lose or misstate data. A field value containing '</field>' can forge another field in a record. Over-long File Locker names and names with line breaks or tabs are accepted, which breaks one-line-per-name listings. Unlocking a damaged locked file may fail without clearly saying the file stays in the Safe. Repair reports success even when it zeroed bytes or left a record unreadable. One damaged category record hides the whole listing. `--extract` folders follow the umask, and refusals can mangle non-ASCII names. Each case should be refused or reported exactly, and covered by end-to-end tests.

The end-to-end suite drives the real command line against a real Safe and already covers creation, costs and listing. It has nothing that damages a container or feeds hostile names and values, so it does not pin down any of the problems above. I want one test per behaviour, each written around what the user sees: the exit code, the stderr text and what a later `ls`, `files` or `show` reports. An internal check would not catch a regression in that output.

For stored values, the record format is XML-like, so a Memo holding '</field>' followed by a new field element could plant a forged Title. The test adds such a value and expects exit 2. The message must name the field and the offending '</field>', and must never echo the value itself, so I assert that "INJECTED" is absent from stderr. `ls` must then be empty. The other side matters just as much: quotes, angle brackets, '</autofill>' and ']]>' read back byte for byte, and a deep check stays clean afterwards. A quote in a category name or a template field name gets the same treatment: it is refused with the character named, and never truncated.

For names, the limit is 259 characters, and the message must give both the actual length and that limit. I check this on `mkdir` and on `rename`, and confirm that a name of exactly 259 characters is accepted. Line breaks and tabs are refused in category names, titles, folders and renames. Locking a file whose disk name has a line break must fail with exit 4 and leave the source on disk, even with `--remove-from-disk`. A Memo used as the title keeps its line break in the stored value. `ls` escapes it as \x0A so the listing stays one line per name, `show` indents the continuation, and `--json` gives the exact value.

Damage needs helpers that find a page of a file in the container and corrupt its payload. These live in a support header, ContainerDamage.h. For a locked file, `unlock` must exit 4 and name the container path. It must give the offset where the damage starts; for page 1 that is the page size minus 32, which I read from the helper instead of hard-coding. It must also say the file stays in the Safe and leave no partial output. A deep check then exits 1 with a problem line. Repair exits 1, lists the zeroed byte range as "lost:" and never prints "Repaired". This relies on the rebuild reporting its zeroed ranges, which it now records as notes.

For a category record, I find the one whose template names "Jottings" by walking the repository folders with the container's FindFirst/FindNext and a TSFSFileStream. After damaging page 0, `ls -R` should warn about that record from byte 0 on, exit 1, and still list the other categories. Repair must say the record was rebuilt but is not whole, and a deep check must keep failing. The listing-side support, per-record unreadable reports in the model, still needs a look to confirm it surfaces this warning text.

Finally, `--extract` into missing nested folders must create each one owner-only even under umask 022. I set the umask and restore it around the call. A refused lock of a Japanese file name must quote that name exactly as the user typed it.